Calendar arithmetic is scattered across the code. The strings module has its own UTC field breakdown, the date picker carries its own leap-year and day-count code, and the about/time display leans on the strings module for it. Consolidate date handling in one shared core place so every caller formats and compares times the same way.

Today timeText in this file calls utcFields, which the strings header declares together with a UtcFields struct whose members are all int. The function casts each field to unsigned before handing it to the "%04u.%02u.%02u %02u:%02u" format. That struct is being removed from the strings header. The editor's year comparison and the date picker's own leap-year and days-since-1601 routines are moving onto a shared core calendar module in the same effort. So this file has to switch to qtb::core::utcFromSeconds and its UtcTime result, with an include of core/calendar.h.

Month, day, hour and minute can go to %02u without casts, which probably means they are already unsigned in UtcTime. Year still gets a cast to unsigned, so its type probably differs. I should confirm this against the header before dropping the casts.

A test should check that the formatted text comes out unchanged for these times:
- zero
- a leap day
- the last second of a year
- the largest uint32 time